When a score sheet is exported from the school report form, the test only checks that a status hint placeholder was called with 22. Now that the status bar hint is real behaviour, the test should check what the user actually sees: the hint for 22, non-empty, showing in the status bar's first panel after the export succeeds.

The score-sheet export test currently confirms the status hint only by looking for a recorded "ShowStatusHint(22)" placeholder call. That proves nothing about what the window shows. It will also stop holding once the hint is written into the main window's status panel instead of logged as a stub. The sibling tests for roll call, part options and the others are moving the same way, so this test should match them. It should assert on c().mainwin.StatusPanelText[1] and compare it against StatusHintText(c(), 22), which the mainwin/status_bar.h header provides.

The panel text carries two leading spaces, so the expected value is "  " followed by the hint text. The test clears panel 1 before clicking the out button, so a leftover value can't pass by accident. It also asserts that the hint text itself is not empty. Otherwise an empty hint would reduce the check to comparing two spaces and could hide a missing hint table. The rest of the test stays the same: the file content, the "Export completely." message, ExportBusy going back to false, the progress bar reset to 0, and the teacher's remembered folder.